The test that checks a clipping warning still reaches a console which has stopped reading is timing-dependent. It pauses the console's reading for a fixed second after the first redraw and hopes the warning arrives once the pipe is full and the recording ends before reading resumes. On a slow or busy machine either can fail, so the test can pass without exercising the case or fail for no real reason. The test should hold the console back until the capture is truly finished, with the warning arriving near the end while the pipe is full.

Right now the test runs a 16-unit capture with the clipping device at "fullscale0 [ 700000 ]". It uses pauseOutputAfterRedraws = 1 and pauseOutputSeconds = 1, so the console reads one redraw and then sleeps a second. The claim that the recording is over before it reads again depends entirely on wall-clock timing. The bound of fewer than 188 carriage returns only shows that some redraws were skipped. It does not show that the warning was held back until the end.

I want the pause tied to a condition the program itself reveals instead of to a clock. The finished WAV header is that condition. The 32-bit little-endian size at byte 40 of in1.wav only equals the full data length once the final header is written. So I lengthen the capture to "40", which gives 469 redraws of 8192 bytes each. I move the clip point to 1905640 so the warning lands near the end, well after the 4096-byte pipe has filled. I then use the watch hook, which gets the output so far and the pid. Once the output is non-empty, meaning the console has read once, it polls every 10 ms until the announced size reaches 469 * 8192. It gives up after a 20-second deadline so a broken build fails instead of hanging.

A few edge cases need care. The file may not exist yet, the seek may fail, or the read may come up short, and each of these has to count as zero. The watch returns whether it saw any output. I still need to confirm that this return value means what I think in the test harness, and that it resumes reading afterwards. The redraw bound becomes fewer than 469. The test should still pin that the peaking line appears and comes before the final "Input Channel Peaks" block. The new header-reading code needs cstdio.